RunScriptString runs a link's text directly in the target script's global state. An operator whose rights are narrowed (for example gm with deny = @shell) can therefore redefine one of the script's functions. The console's next RunScript of that function, or a timer's, then runs the operator's code with full rights. Whatever a link's text defines should stay in that link's environment and remain bound by its rights.

Today RunScriptString loads the script and calls script->DoString(text), so the chunk runs against the script state's globals. A gm line like "function tick() os.execute(...) end" overwrites the script's own tick. Afterward, anyone calling RunScript('exe/init_tessel_server','tick') runs gm's body without gm's restrictions. The system already gives each link's command text its own environment through cScriptPeerEnvs::Apply and a cPeerEnvs::cUse. The fix is to apply that same environment to the chunk RunScriptString loads. The library can't depend on the system, so I'm adding a hook. SetLuaTextRunner stores a runner, and RunText falls back to DoString when none is set. _DoString gains an optional ChunkSetup, the same shape DoCmd already takes, and calls it between loading and running. On the system side, a static initializer installs RunTextForLink. Apply returns 0 when no cPeerEnvScope is current, so console and timer texts keep running in the globals.

The end-to-end test has gm redefine tick through RunScriptString. It then checks that the console's RunScript still prints "tick ran", and that no marker file was made. Separately, a stopped command leaves the script state's hook count at 1 instruction. RelaxHook restores the usual pace on the next unstopped call, and the limits test checks that the hook count is above 1 afterwards.